Screen reader users cannot be sure what the microphone settings screen offers them. Each input choice, such as the phone's own mic, the system-decides option or a USB mic, should be announced as a radio button under its own title. This should hold both when the screen is idle and while a mic test is running, so a blind singer can pick an input.

The mic settings tests check that loopback inputs are never offered, that an absent choice warns, and that a pick during a test restarts it. Nothing checks how the choices are spoken. A choice can render visually but reach the accessibility tree with an empty name, or with a role that does not say "pick one". The test-time state is where this most likely goes wrong, because the screen changes what it shows while a test runs. The other screens are getting the same treatment, so I reuse the shared accessibility helpers rather than querying QAccessible by hand in each test. Those helpers check that every control is named, collect the control names and list the spoken controls with their roles.

The test fakes one USB device and opens the screen with steady peaks. It expects exactly three names, in order: "Микрофон телефона", "Как решит система", then "USB Mic". Every spoken control must report QAccessible::RadioButton. After startTest I check again that every control still has a name. Any fix to the screen itself, such as setting accessible names or roles on the choice widgets, still needs a look.